The chart code picks columns out of the detail and monthly tables by bare numbers, and it tells the total and average rows apart from month rows by reading their captions. It checks for a 平均 prefix and, for the rest, asks whether the caption begins with 合計 or 平均. This is fragile. A caption that happens to start with those words, or a change to the column order, would silently skew the balance line or the monthly bars. The chart should name the columns it reads and learn what each monthly row stands for from the table itself, not from its text.

Today makeChartData keeps its own constants: DateColumn 0, ReceivedColumn 2, PaidColumn 3 and BalanceColumn 6 for the detail table, plus MonthlyReceivedColumn 2 and MonthlyPaidColumn 4 for the monthly one. When it walks the monthly table, it reads each row's caption. If the caption starts with 平均, it takes the received and paid amounts as the averages. If isTotalOrAverageCaption says the row is a total or an average, it skips the row. Every other row becomes a Month, with isUncoveredMonthRow setting its flag. So the row's meaning comes from its text, and the column positions are copied by hand into this file, as they are in the summary builder and the window.

The summary builder is moving to tag each row it appends with a row kind, and the summary header is gaining a MonthlyRowKind enum with monthlyRowKind(table, row). isTotalOrAverageCaption is being dropped from that header, so this file has to stop calling it anyway. The column indices are also moving into a shared columns header, with DetailColumn, MonthlyColumn and cellOf. I'll switch the detail loop to cellOf(DetailColumn::Date) and cellOf(DetailColumn::Balance).

For the monthly loop, a switch over monthlyRowKind seems better than chained ifs. The compiler can then warn if a new kind appears, and each case states plainly what the chart does with it. Average sets averageReceipts and averagePayments. Total is ignored. Month and Uncovered both push a Month, since uncovered months still need their place on the axis. I'll parse the received and paid amounts once, before the switch, because both the Average case and the month cases use them. The Month entry's key now comes from cellOf(MonthlyColumn::Month) and not from caption(r). That should hold the same text, but it is worth checking. I'll keep isUncoveredMonthRow for the uncovered flag. It probably agrees with the kind, though I could use the kind directly instead.

One edge case to watch: a table whose rows carry no kind, for example one built another way or loaded from elsewhere. How monthlyRowKind behaves there needs a look, because the default has to come out as Month and not as Total. A test should build a monthly summary with an uncovered gap, then check three things: the averages come from the 平均 row, the 合計 row never becomes a bar, and uncovered months appear flagged in calendar order. It should also pin the detail points to the date and balance columns.